The indicator pane under the intraday chart redraws its whole picture on every frame, even when nothing it shows has changed. The main chart already keeps its last frame and puts those pixels back when nothing has moved. The pane should do the same. It must never show a stale picture, though. The pane gets its days from the chart while it draws, so a kept frame has to follow the chart's points, the pane's cursor and its indicator type, and must still match what a fresh draw would show. That matters because repeated pane redraws cost frame time.

Today `TrendTechIndexView::drawRect` calls the base view's drawRect and then draws scales, background and lines straight away on every call. My plan is to move that work into `drawPicture` and run it through a `PixelCache` keyed by `pictureKey`, the same way the chart is handled. The hard part is the key. The pane does not own its data. While drawing, it asks its delegate for days through `getTrendDataFromDelegate` and `getTrendColorDataFromDelegate`, at the cursor's phase and for each day up to the period. So a key built only from the pane's own members would miss a volume change on the chart and put back a stale frame. The key has to fetch the same days the drawing fetches, in the same order, and stop at the first day that fails, just as the drawing does. I clamp the period loop to 0..64 and reuse a scratch buffer, filled with zeroes before each fetch, so leftover bytes cannot leak into the key. The key also takes in bounds, draw geometry, colour, indicator type, `m_stockdata`, `_calcValue`, the font, and `m_CalcData`, which the main-force pane writes while it draws.

The test should pin down that the kept frame follows the chart. I load 200 points and give each point a volume between 1 and 40. Then I hand the pane its calc values, change two minutes' volume on the chart, move the ruler, and switch to `kTechAmount`. After each step from the second on, the first frame must differ from the one before, and after every step three more frames must match it exactly.

The pane is not a whole number of points high, so each frame clears a rectangle larger than the pane, covering the whole surface; otherwise old pixels would survive at the edge. Since an unchanged chart now puts its kept pixels back, the benchmarks need the cursor or ruler to step between two positions so that they still measure full redraws.